On PostgreSQL, recording a sale takes about twice as long as the engine's own time for the same statements. Every session is put into per-value planning when it connects. That setting helps the article searches, whose best plan depends on the text typed, but it also makes each sale line's sums triggers be planned again for every line. I want searches to keep plans made for their values and changes such as sales to use the plans the server makes once, with no extra round trip per keystroke. I also want tests that pin this down, and that check the index-term function `talvex_ngrammes` still gives exactly the terms it gave before.

Today `preparerConnexion` checks `server_version_num` and, from 120000 on, runs `SET plan_cache_mode = force_custom_plan` once for the whole session. The reason for it is sound. A prepared search statement gets a generic plan after a few runs, and that plan may walk the name index when the trigram index would read a few rows, or the reverse. But the setting also reaches the statements of a change. A sale inserts lines whose triggers keep the day's sums, and each of those trigger statements is planned again on every line. That is where a sale's cost doubles compared with the engine alone. I will measure this against a libpq-only sale on its own connection, with server defaults.

A session-wide choice cannot suit both kinds of work, so I am making the mode follow the work. A small guard, `PlansDesValeurs`, wraps the searches and asks for `force_custom_plan`. `commencerTransaction` asks for `auto` before it sends BEGIN. Setting the mode per statement would cost a round trip each time. Instead the module remembers the session's mode in `m_plansDesValeurs` (unknown, server or values) and only issues a SET when the mode actually changes. Typing one keystroke after another then costs nothing extra, and so does starting one sale after another. The version check moves into `m_modePlans`, so servers older than 12 never get a SET. On SQLite the guard does nothing.

There are three states, not two, because the remembered state can go stale. A reconnect goes through `preparerConnexion`, which resets the state to unknown. The guard calls `connexion()` before it reads the state, so a connection opened inside a search still ends up in values mode. A SET issued inside a transaction is undone by ROLLBACK, so `annulerTransaction` resets the state to unknown as well. Issuing the `auto` SET before BEGIN keeps any rollback from undoing it. Nested guards must not send a second SET. The guard's destructor restores nothing: the mode simply stays until a change asks for the server's plans.

The tests have to pin these transitions down through `current_setting('plan_cache_mode')`. A fresh connection reads `auto`. A transaction leaves it at `auto`. A guard gives `force_custom_plan`, and a nested guard keeps it. A guard taken inside a transaction that then fails on `1/0` leads to a rollback that brings back `auto`, and the next guard sets the values mode again. After `fermer()`, a guard still sets it. A real `chercherArticles` call should leave the values mode in place, and the next `Transaction` should switch back to `auto`. I need `core/errors.h` for `EErreurBase`.

`talvex_ngrammes` has a new body, so I also want a check that it returns the same set as the former approach. That approach lowercases the text and takes every substring of one and two characters with `substr`, without repeats. The test should compare the two sets over the hostile texts, the empty and null strings, repeated letters, accented capitals, a lone `é`, and control characters. The function must return NULL exactly when the text is empty. A 10,000-character text built from a mixed alphabet should also match sets computed in C++ with `toLower` and `mid`, to cover length and multibyte handling.

Both tests skip unless the engine is PostgreSQL. The call sites of the searches still need a look, to make sure each one actually takes the guard.